When a report is exported to Excel, any text longer than a workbook cell can hold is silently cut, and the user still just sees "Export complete". The completion message should say how many texts were cut and to what length, so that users know their data was shortened.

Today ExcelReport::Export shows "Export complete  " plus the path, even though the sheet writer cuts over-long texts. The user gets no hint that a note in the workbook is shorter than in the database. The writer already knows when it cuts, so I want the worksheet to report a count through CutTexts(). ExcelSheet then turns that count into a sentence appended to the existing message. With zero cuts the sentence is empty, and the message stays exactly as before. I build the notice before the workbook is closed, while the sheet is still valid. I would rather keep a count than warn on every text, because a thousand dialogs would be useless.

The wording has to handle "1 text was" against "N texts were". The digits need comma grouping that does not depend on the locale, so I format them myself and do not rely on the stream's locale. Tests should pin 0, 1, 2, 999, 1000 and 1,234,567. The notes report test, whose edge texts include one too long for a cell, now expects the message to end with the one-text notice.